When a window of output fills and is flushed, the window wraps around. Any match whose source sits just behind the window's end must then be copied piecewise, and the fast loop has to save and restore the bytes after a match. This makes the match copies awkward and slow. I want every match's source to lie in one contiguous run before its destination, reachable over the full back-reference distance, so that copies can be simple forward moves.

The careful loop in DecodeCarefully keeps the match source as an index that it masks with WindowMask after every byte. It exists to follow a window that wraps, and CopyAroundTheEnd is a byte-by-byte helper for sources that pass the window's end. The shared layout is changing: the window's allocation gets room for history before it, and a full window is flushed and its tail moved into that history. So I can turn `from` into a pointer, window + w minus the distance. It may point into the history, and the masking and the around-the-end helper both go away, along with the helper's declaration in the header.

The subtle case is a match still in progress when w reaches WindowSize. Passing the window on moves its bytes back by WindowSize, so a pending source pointer has to move back by WindowSize too. I do that only when length is nonzero, since an idle pointer is reset before its next use. This relies on distances never reaching further back than the history holds, which probably needs a check against the window size.

The stored-block copy also has to pass the window on rather than just flushing it, or the history goes stale. Tests should cover a match that straddles a flush, distances near the maximum right after a flush, and a distance before the entry's first byte reading zeros.